When the program is ending on a signal that cuts off a screen update halfway, the hand-back to the shell can leave the terminal frozen. Updates are sent as synchronized updates (DEC private mode 2026). If the cut comes after the update has opened, the terminal keeps holding its display. The cancel byte we send first does not end that hold, so the shell's prompt and the restored screen stay invisible until the terminal's own timeout runs out. The hand-back should close such an update, so the terminal shows the restored state at once.

Today `TerminalSession::send` writes its bytes in a loop. If an ending signal arrives while part of the buffer is still unwritten, it calls `handBackAndEnd(endingSignal, true)`. This happens either after a partial write or on EINTR. With `cut` set, `handBackAndEnd` puts a CAN byte in front of the saved hand-back bytes. CAN aborts whatever escape sequence the terminal was in the middle of parsing, but a synchronized update is a mode, not a sequence. A terminal that saw `ESC [ ? 2026 h` keeps buffering until it sees `ESC [ ? 2026 l` or gives up on its own timeout. Everything we hand back, and the shell's output after it, is held that long.

The fix is for `send` to tell the hand-back whether the cut left such an update open, and for the hand-back to append the closing sequence right after the CAN. I'll add a `frameOpen` parameter defaulting to false, so other callers keep their behaviour. In `send` I'll check once whether the buffer starts with the begin sequence and count the bytes written so far. A frame is open once the count, including the current write, reaches the length of that sequence. The alternative is always sending the end sequence on a cut. That would work on most terminals, but it writes a mode change where no frame was opened. Keeping it conditional keeps the hand-back exact.

Some edge cases need care. If the cut falls inside the begin sequence itself, CAN already discards it and no frame was opened, so no end sequence is sent. On EINTR the current write counts as zero, so I clamp a negative `written` with `std::max` before adding. The ordering is CAN first, then the end sequence, then the hand-back bytes, so the end sequence is parsed from a clean state. The hand-back stays non-blocking, as it is now.

A test should cut a framed update with an ending signal after the begin sequence has gone out. It should check that the terminal receives CAN, then the end of the synchronized update, then the restoring bytes. A second case cuts an unframed write, or one broken off inside the begin sequence, and expects no end sequence.